During long work, every change to a number, text box or graph is redrawn the moment it happens, so a loop that logs lines or adds traces spends its time redrawing, and autoscaling a graph gets slower as plots pile up. Views should catch up together when a redraw is asked for or at the work's pace, and show everything once the work ends.

Right now controlChanged syncs a control's view straight away on every change, and processDraw only runs the event loop. During busy work that means one widget update per inserted line or per value. The Qt side can instead remember what changed while busy and apply it when processDraw runs. But something still has to flush the waiting views when the work stops. So the backend interface needs a hook for the end of the outermost busy level. I'll give it an empty default so other backends are unaffected. Graphs have a second cost: autoscaling probably walks every plot each time.

I want GraphState to keep what its plots span on each axis, with traces (y and xy plots) apart from marks (points, lines), and text taking no room. It grows as plots arrive. Removing a plot can't shrink a span incrementally, so removal only marks it stale and it is rebuilt when next asked. It is mutable because it is read through const access. An empty span has to stay distinguishable from a zero range. The test should pin down several things. Nothing shows during busy until a redraw is asked for. Then each view matches its control exactly: lines at the top, at the end and in the middle, replaced and deleted lines, a reset text, and a value. A graph shows its newest traces during the work and all of them in order afterwards. Outside busy work, changes still show at once.